The spatial regression options dialog damages settings the user never touches. It shows each stored value rounded (two, four or five decimals) and, on OK, reads the rounded text back. So a tolerance or rho stored with more precision is silently cut just by opening and confirming the dialog. Text that is not a number is also quietly taken as zero, or as its leading digits for the iteration count, and saved. Untouched values should go back exactly as stored. A box holding something that is not a number should be refused, with the user taken to that box.

Right now `PreencheDoCabecalho` formats every header value into a member string. The exponent and both distances use "%.2f", the iteration count "%4i", the tolerance "%.5f", and rho and its bounds "%.4f", with the bounds first brought onto the log-determinant grid by `naGrade`. `GravaNoCabecalho` then writes the header from those strings through the static `LeNumero` and `LeInteiro`. The rounding therefore becomes permanent. A tolerance smaller than the fifth decimal comes back as zero. Beyond that, `LeNumero` gives 0 when there is no number, and `LeInteiro` reads only blanks, a sign and leading digits, so what the user typed is read loosely. Apart from its range checks, `ValoresValidos` only checks that the fields are finite. Garbage in the exponent or a distance box reads as 0 and goes through unnoticed.

I want the dialog to remember two things per numeric box: the exact value it offered and the exact text it showed. While the box still holds that text, the offered value is what gets written. Only edited text gets parsed. To keep this from being eight copies of the same logic, I'll add an enum of the numeric boxes in the order the dialog reads them. Next to it go arrays `oferecidos_` and `mostrados_`, plus small accessors. `Texto` maps a box to its member string, with the non-const one built on the const one. `Caixa` maps a box to its `QLineEdit`, and `Valor` does the lookup. For edited text, `Valor` uses the project's shared `ConverteInteiro` for the iteration count and `ConverteStringNumero` for the rest, instead of the dialog's own lenient parsers. It reports failure rather than inventing a zero. The rho bounds store the value already clamped by `naGrade`, so an untouched bound goes back as the grid edge it was offered as, which is what the text showed anyway.

An alternative would be to format with more digits. That only moves the cut and makes the boxes harder to read. Comparing against the shown text keeps the display as it is. The iteration box's regex validator goes away too. With real checking at OK time, the box can accept any text and let the check say what is wrong, which matches how other entry windows are being handled.

In `ValoresValidos` the first step becomes a pass over all boxes. At the first one `Valor` cannot read, I'll call `AvisaNumeroInvalido`, focus that box, select its text and return false. The existing range messages stay for iterations, tolerance and the rho limits, now reading through `Valor`. The separate finiteness check and its message go. I still need to confirm that `ConverteStringNumero` refuses something like "1e999"; the old code guarded against infinity explicitly. `GravaNoCabecalho` uses the one-argument `Valor`, which falls back to 0. It is probably only reached after validation, but I'll check the call order.

`mostrados_` must be filled after the member strings are formatted, which is why it is set at the end of the formatting. Text that differs only by spaces no longer counts as unchanged, so it is parsed, which is fine. The iteration count round-trips through a double and goes back with an int cast, which is exact for any int. `LeNumero` and `LeInteiro` were public statics, so any tests or callers using them have to move to the shared converters.

Tests should pin several cases. An untouched header with a tolerance or rho finer than the shown decimals round-trips bit for bit. An edited box is read from its new text, including a comma as the decimal separator if the shared converter accepts one. A non-number in, say, the exponent box is refused, with focus and selection on that box and the header unchanged. A non-numeric iteration count is refused rather than read as its leading digits.